When the program is started through a symlink placed in another directory, it looks for its program directory where the link target lives, not where it was launched from. The console programs use the directory of the name they were started by. This one should behave the same way, so files placed next to the link are found.

Right now running_program_dir always reads /proc/self/exe first. That resolves every symlink, so a link in a program directory reports the target's directory. argv0 is only used when that read fails. The console programs go by the invoked name instead, so I want the same rule here. If argv0 contains a slash, it names a path the user typed, so I make it absolute and take its parent without resolving links. A bare name was found through PATH and tells me nothing about its directory, so in that case I fall back to /proc/self/exe. I need std::strchr, so cstring probably needs including; I still have to check that.

Paths like "./prog" or "bin/../prog" leave "." or ".." pieces, so I apply lexically_normal to the parent. That can leave a trailing slash, and I strip it while keeping a lone "/". Tests should cover a link in another directory, a relative argv0 with dot segments, a bare name, a null argv0, and a program at the root.